An interface file can currently wire any of its owner's invokable methods to a control through its `action` property. That includes methods such as deleteLater or the export, which no screen means to expose. Each screen should name the actions its file may wire and refuse any other, so that an override file cannot trigger unintended behaviour.

Today the loader looks at a control's `action` property and checks that the owner has an invokable method of that name with a fitting signature. ViewController holds the interface name, the view and the declared outlets. It has nothing that says which actions are meant to be reachable, so a faulty override could wire anything QObject or the controller exposes. Outlets already follow a declare-in-the-constructor pattern, so I am mirroring it. I am adding a declareAction that appends to a QStringList kept beside outlets_. The list holds full selector names such as "startScreener:" so it matches the property string exactly. The loader's load and loadFile then take this list. An undeclared action fails the load with a message naming the control, the action and what the screen offers ("none" when the list is empty). Because the check happens before anything is assigned or connected, a bad override is still logged and the built-in file is used in its place.

Each controller now has to declare its actions. StartController declares startScreener:, and ToolPageController declares questionAnswered:, helpPressed: and showResults:. Other screens, such as whichever owns restart:, probably need the same and still need a look. The place where the loader is called with outlets() must also pass the actions. That needs a getter like the existing one, and I should confirm it exists before relying on it. Tests should show that a declared action is still wired, and that an undeclared one is refused even when the method exists, for example deleteLater.